In the Tien21 import dialog, the Import button does not always say what it will import. It is relabelled only when the user switches tabs. When a load opens its own list page, or the form refreshes its state, the button can still read "Importar Artículos" while the delivery notes page is showing, or the other way round. The first status panel also has a fixed width, so longer messages are cut off. The checks that run on leaving the series, warehouse and VAT fields should behave like those in the other partner import forms. All three points matter because users rely on the button and the status bar before they import.

The caption of acImportar is set in exactly one place today: pcImportChange picks "  Importar Albaranes" when pcImport's current index is kPaginaAlbaranes, and "  Importar Artículos" otherwise. Two other paths also decide which page is visible. One is the view observer's MuestraPagina, which a load calls through the static TFImportacionTien21::MuestraPagina on pcImport to show the list it fills. The other is RefreshEstado, which rebuilds the title from the current tab's text but never touches the button's caption. Whether the programmatic page switch reaches pcImportChange depends on how that static helper and the signal wiring behave, and I still need to check that. Either way, relying on it is fragile. The fix is to make the caption follow the page wherever the page is decided.

I'll pull the caption logic out of pcImportChange into its own method, RotuloImportar, and call it from three places: pcImportChange, RefreshEstado, and the observer's MuestraPagina right after it switches the page. The observer already holds f_, so it can call the method directly. pcImportChange keeps its other work, setting the status text and running bbImportarUpdate. I won't put the full pcImportChange into the observer path, because during a load bbImportarUpdate and the status text are handled by the process itself. Only the label needs to follow the page there. RotuloImportar has to be declared in the header and must be reachable from the observer class, so I need to look at its access level.

The status bar's StatusPanel0 is currently pinned with setFixedWidth(250), so any status text longer than that is clipped. Changing it to setMinimumWidth(250) keeps the same baseline layout and lets the panel grow. StatusPanel1 already uses a minimum width, so the two panels end up consistent. The Estrella Galicia, Heineken and Spar forms have the same pinned panels and get the same treatment.

For the field exits, the dialog currently installs itself as an event filter on edSerie, bbBuscarSerie, edAlmacen, bbAlmacen, edIva and bbIva. On every FocusOut whose reason is neither PopupFocusReason nor ActiveWindowFocusReason, it runs the matching exit check. As written, that fires when focus moves from an edit to its own search button, and again when it leaves the button. The other partner forms copy this same eventFilter with small variations. I'll replace it with a shared TSalidaCampo helper in partners/forms. Each instance is constructed with the edit, the group of widgets that belong to it, the check to run, and the dialog as parent, so the dialog owns it. Passing the group, rather than a single widget, probably lets the check run only when focus leaves the group as a whole, not on hops inside it. I want to confirm that in the helper itself. Once the helper handles this, the eventFilter override has to go from the class declaration too, and any includes that only it used should be checked.

One edge case is a message box shown from inside a check. It moves the focus, and the old filter skipped popup and window-activation reasons so that one check never ran inside another. The helper must keep that guarantee, or checks will nest.

Tests should pin several things. After a load shows the delivery notes page, the button reads "  Importar Albaranes"; after the articles page, it reads "  Importar Artículos". RefreshEstado leaves the label matching the current tab. StatusPanel0 has a minimum width of 250 and no maximum. Each exit check runs once when focus leaves its edit-and-button group, and does not run when focus moves between the edit and its button.